Today every frame the packet class sends first has its JSON text built as a separate buffer by Qt, and is then copied into the frame. That extra copy costs time on the RPC hot path that the benchmark measures. The frame should get its JSON text directly behind the header instead. The wire bytes must not change, since existing peers parse them. The compact text has to stay byte-identical to Qt's compact output for strings, numbers, nesting and empty keys. A frame built this way must also read back into the same object.

Right now toDatagram calls toCompact, which probably goes through QJsonDocument's compact serialisation. It reserves room from the text's size, writes the 32-bit JSON length, and then appends the text. On the read side, fromDatagram copies the JSON span with buffer.mid before parsing it and removes consumed bytes from the front of the buffer. I want a writer that appends compact JSON in place behind the header, so the frame is filled without a temporary text. Because of that, the length field is written as zero first and patched at offset 5 once the text is done. The reserve can only guess at the size, so I add a margin. I also add an offset-based fromDatagram overload so a reader can walk through a buffer without trimming it after each frame. The buffer-trimming form becomes a wrapper around it.

The risk is that my own encoder drifts from Qt's output. The escapes that matter are quotes, backslashes, control characters (\b \f \n \r \t and the \u00XX forms), non-BMP characters such as emoji, and the forward slash, which Qt leaves alone. Numbers are the other risk. Integral doubles up to 2^53 and beyond 32 bits must print without a fraction. Reals must round-trip with Qt's formatting, including 1e300, DBL_MAX and the smallest denormal. Empty objects, empty arrays, null, booleans and the empty key all have to come out the same too.

The test should compare toCompact byte for byte against QJsonDocument's compact form and parse it back to the same object. It should also build a frame and read it through fromDatagram, expecting Taken and an equal object. That checks that the patched length is right.